The generated-network palette tests only cover a network in which, presumably, every link was last decayed at the current step. That leaves a gap as the spreading code gets faster: nothing checks what happens when links have aged by different amounts. On such a network the palette must still pick exactly the same songs. Every link the propagation reads must come out decayed to the current step, and every link it does not read must keep its old strength and step. This must hold with propagation to albums and artists both on and off.

Today the tests in this file build a generated network, create a palette and compare the chosen song ids with a fixed list. The header comment states the rule: a faster version must choose exactly the same songs. The spreading snapshot is being reworked. It will walk a node's links through the link store's per-node entries, copy strengths already decayed to a given step, and track reach with a bit per node. After the propagations it still stores back the decayed strength of every link it read. The fresh-network cases probably never test that decay, because no link lags behind. A snapshot that decays the wrong links, decays to the wrong step, or writes back links it never read would still pass.

So I want a network that has aged. I set each link's last visited step while walking the store in pair order. Cycling the link counter modulo 5 and multiplying by 9 spreads the steps over 0 to 36. Then I advance the engine 40 steps, so no link starts at the current step. Because pair order is fixed, this assignment is the same on every run. I run the palette twice, once with propagation to meta nodes on and once with it off. With it off, links to albums and artists are not read, so the two runs should touch different sets of links and choose different palettes. I also check that createPalette returns 0 and that the step is still 40 afterwards, so the palette does not move the clock.

Checking each link's state one by one is not practical. There are thousands of links, and the expected counts of links at the current step alone are 15997 and 11667. Instead I fold every link into an FNV-1a digest of its two ends, the raw bits of its float strength and its last visited step, in pair order. Copying the float bits with memcpy makes the comparison exact. Even a last-bit difference in the decay arithmetic changes the digest, and that is the point, since the palette has to match exactly. This needs <cstring>. Alongside the digest I count the links whose step equals the current step. When a digest mismatches, that count helps tell "decayed too many or too few links" apart from "decayed them to different values".

Writing lastvisited needs a const_cast inside the iteration callback. That is acceptable in a test, since only the step field changes, not the structure. I wrap the palette call in the log capture the other tests use so that output stays quiet. I give each instance a name so failures read clearly.

The expected palettes, counts and digests have to come from the present implementation before the reworked snapshot replaces it. The test then pins down the existing behaviour rather than whatever the new code produces. The palette expectation also prints the joined ids on failure, so a diverging run is easy to compare by eye.